The offset mask for the register store (the low 16 bits of an address) is computed separately in several places from the store size. It should be defined once in the shared header so that every component masks addresses the same way and cannot drift apart.

Right now the shared header defines HUSHLINK_STORE_SIZE as 0x10000u and says in a comment that the store is addressed by the low 16 bits of an address. It does not define the mask for those bits. Each consumer derives its own kOffsetMask from the size: two as HUSHLINK_STORE_SIZE - 1 and one as kStoreSize - 1. They agree today, but the rule lives in three places. If the store size or the masking rule ever changes, one copy could be missed, and the host and driver would then map addresses differently.

I want a single HUSHLINK_OFFSET_MASK in the header, defined as HUSHLINK_STORE_SIZE - 1u, with the comment naming it as the offset mask. I keep it tied to the size rather than hard-coding 0xFFFF, so it is only correct while the size stays a power of two. Each kOffsetMask then points at the macro, and the C++ constants keep their names so call sites stay as they are. I still need to check the rest of the project for any other inline "size minus one" masks. A test should pin the mask to 0xFFFF, check that it equals the store size minus one, and confirm that the fixed-read address 0x1F808410 masks to offset 0x8410.